Mapper 241 (BxROM with work RAM) models bus conflicts today. A write to the bank latch is ANDed with the ROM byte under the written address. Emulators treat the board as having no bus conflicts, because hacked images ignore them. Those images can end up in the wrong PRG bank under our stricter model. The latch should take the full written value whatever ROM byte sits at that address. The header note and the test should describe and pin down the conflict-free behaviour.

BxromWram currently overrides bus_conflicts() to return true. Whatever handles that flag probably ANDs each latch write with the ROM byte at the target address. The existing test depends on this. It puts 0x01 at PRG offset 0x200 in bank 0, writes 0x03 to 0x8200, and expects bank 1. The header comment explains the choice: conflicts are not documented, so it picks "the stricter model". That stricter model is exactly what breaks hacked images. They write bank numbers wherever is convenient and assume the value lands unmodified.

I'll delete the bus_conflicts override so BxromWram falls back to the Mapper default. I expect that default to be no conflicts, but I need to check it before relying on it. The alternative would be an explicit override returning false. Deleting the override keeps the class minimal, provided the default is what I think. The header comment needs rewording too: the board is emulated without conflicts, for the sake of hacked images.

The test gets renamed to LatchWithoutBusConflictsAndRam, with a short note on why. I'll keep the 0x01 byte at 0x200 on purpose. It now marks the case a conflict would corrupt: writing 0x03 there must select bank 3, not bank 1. That holds for every size tried, since even 128 KiB has four 32 KiB banks. The later expectation after the writes to 0x5000 and 0x6000 should also stay at bank 3. That shows the writes below 0x8000 leave the latch alone. The checks on the last bank and on RAM at 0x7FFF stay as they are.